The system arms close a command's output streams by writing end-of-file marks to the job bucket themselves. The Docker container layer is meant to own how a container's output streams are marked finished. That logic should live in one place, so the arm and the container code cannot drift apart.

Today close_output_streams loops over "#stdout" then "#stderr" and calls vornlib::put_job_file_eof for each key on task.session and task.bucket_id. It stops at the first failure and wraps the error in ProviderError. This duplicates knowledge that probably belongs to the docker container module, and it keeps a direct vornlib dependency in this file just for that. I want to delegate to docker::container::put_end_marks and pass true for both streams, which should cover stdout and stderr.

That helper is declared in the forwarding header, so I include it and drop vornlib/buckets.h, sorting the includes as I go. I build the awaitable first, then co_await it with std::move and return its result directly. I still need to confirm that the helper keeps the stdout-first ordering and skips stderr after a failed stdout mark, since the comment above the function promises that. A test should pin down both the order and that short-circuit on error.